Whenever a dialog box comes up over the full-screen surface, the surface drops out of full-screen and re-enters it once the box closes. On X11 window managers this is unneeded, because they already stack and focus a dialog above its full-screen owner, and it makes the screen flicker. Only Wayland compositors such as sway, running X clients under XWayland, need the workaround. Limit it to them.

Today beforeBox handles a surface in full-screen state by marking the box transient for surface.window and then calling setFullScreenState(false). afterBox restores full screen whenever inFullScreenState() holds. The comment there explains why: sway gives the keyboard to no new window over a full-screen one, not even its own dialog. That reason only applies under Wayland, but the code applies it everywhere, so plain X11 window managers get the same exit and re-entry for no gain. X11 window managers already stack a transient dialog above the full-screen window it belongs to and focus it.

I'll decide this once, in surfaceMade, right after the surface goes full-screen and gets pinned to its monitor. I'll store the answer in a bool on Surface and take the sway comment along with it. Probing on every box would cost round trips, and the display doesn't change for the life of the surface. The check is isXWayland on dialogDisplay(), so that helper can't stay file-local in its own file any more. It has to be declared in a header. The transient hint stays unconditional, because X11 window managers rely on it to stack the box. The leave and the restore must be gated by the same flag, otherwise afterBox would re-set a state that was never left. I also need to confirm that with the flag false, a full-screen surface doesn't fall through into the holdsInput branch of afterBox. A test should check that setFullScreenState is never called around a box when isXWayland is false, and that it is still toggled off and back on when isXWayland is true.